Finding the first and last line of a record type, and jumping to the previous or next record type, must answer exactly as reading the saved file one line at a time would. This matters most on large or damaged files. Today the tests check these scans only on small, tidy files. That leaves mistakes at the edges of a reading block, on short or bare-LF lines, on lower-case keys, on a stray "00" and on a file with no final line break free to slip through unnoticed. I want a test that compares the scans with plain line-by-line reading over big, messy files.

The scans under test are modTRs::LocalizaLinhasTipo, which fills in the first and last 0-based line of a record key in the saved file, and RecordTypeMoves::previousTypeLine and nextTypeLine, which give 1-based lines to move to. The present cases in this test file cover a few hand-made layouts. The benchmark and search tests that change alongside point to speed work on large files. A scan that reads in blocks instead of line by line can be wrong at exactly the places small fixtures never reach: a line split across a block boundary, a CR at the end of one block and the LF at the start of the next, or a last line without a break.

The reference I trust is modTRs::LeTipoLinha applied line after line, since that reading defines what a record key is. I would rather not restate the key rules in the test, such as upper-casing, the third letter of "60" and "61" keys, or what a short or empty line yields. So the expected answers come from LeTipoLinha itself, gathered into a map from key to the list of its line indexes, stopping at the first "00". If a key never appears, the test expects -1 for the first line and -2 for the last, and LocalizaLinhasTipo should still return true.

The input has to be large and varied. The generator draws keys from a small set that includes lower-case "60m" and "61r", a lone "5", and, rarely, an empty line. It turns most "00" lines into "50" so that only an occasional "00" cuts the file short. It pads keys longer than one character to a random width of up to 399 characters. About a third of the lines end in LF alone rather than CR LF, and in half the files the last one or two bytes are cut off. It keeps going until the file holds 3 MB, which is surely more than one reading block. A seeded QRandomGenerator keeps failures repeatable, and four trials give different layouts.

For the moves, I compute the expected lines the same way, key by key. The previous line is the 1-based line where the key last changed before the first line of the wanted type. The next line is the first line after a line of the wanted type whose key differs, or 0 if there is none. Both stop at "00". Each call gets a QBuffer over the same bytes, rewound to the start first. LocalizaLinhasTipo reads the file named by modGeneral::gsArquivo, so each trial writes its bytes to a file in a temporary folder.

The keys I ask about cover the main cases: present keys, "60M" and "61R" against their lower-case spelling, a bare "60" that probably matches nothing, "5\r" and "\r\n", which check how short lines end up keyed, "00" itself, and "70", which never appears. Whatever LeTipoLinha returns for these, the scans must return the same.

The test adds the QRandomGenerator include, the helpers randomFile and linesByKey, and a new slot, scansAsLineByLineReading. No other change is needed here. If the test fails, it points to a disagreement between block scanning and line reading for that seed and trial, which is what I want to catch before relying on the faster scan.